The share-link list should show each link's visit counts as the device reports them: how many times visitors opened the link, and how many times its files were listed. Nothing checks today that these numbers come from the device and not from some local tally. A wrong count misleads the person managing the share.

The test file already drives the test device server through share-link operations such as paging with offsets, but no test looks at the visit counters the model exposes. I want one that shows the model reads them from the device's own records. I set up one link, "v1". Visitors open it twice through the extlink's deviceShareGetInfo, and its resources are listed once through getExterLinkResList. Then a Probe loads the model, and I check the single row. UserVisitTimeRole should read "Visit Time: 2" and ResVisitTimeRole should be 1.

Using two different counts matters. If both were 1, swapped fields or a shared counter would still pass. The user count comes back as formatted text, so I compare the whole string, not a number. Each step is asynchronous, so I wait on the queued signals, opened and then listed, before loading the model. Otherwise the device might not have counted yet. Whether the server and the model already carry these counters through still needs a look. If either one drops them, that part has to be fixed alongside the test.